The rules for what counts as a believable "fmt " chunk are copied into several places: the chain-repair search, the intact-container walk and the WAV writer. Each has its own size limit, and each decides in its own way whether a record is usable. They should share one definition, so the same chunk is accepted or refused the same way on every path.

Today the broken-data-header search in this file keeps its own kMaxFmtSize of 0xFFFF beside kMinFmtSize. It uses them to decide whether the chunk at fmtOffset is plausible before walking on. The intact-container code has its own kMaxFmtBody and a HasUsableFormat helper. CWAVFile keeps yet another kMaxFmtBody, plus ReadExtension and OutputFormatTag. The three upper bounds happen to match now, but nothing keeps them in step. A fix made in one place, such as how WAVE_FORMAT_EXTENSIBLE resolves its tag, would not reach the others.

The plan is a shared FmtChunk header holding kMaxFmtBody and a ReadFmtChunk reader that returns the resolved record and extension. This file only needs the bound, so I include the header, drop the local maximum and compare against kMaxFmtBody. kMinFmtSize stays at 16 because a real chunk must hold at least the record; I reword its comment to say so. The check stays a header-size sanity test here: this search reads no record. Other callers switch to ReadFmtChunk, and OutputFormatTag leaves CWAVFile's header. Callers of it elsewhere still need a look. Tests should pin down that a chunk of exactly 16 bytes and one of exactly 0xFFFF bytes are accepted, and that 15 and 0x10000 bytes are refused.